Colour schemes for 3D graphs only work on the renderer's own surface mesh type, and they use a renderer-private scheme enum plus a helper that maps integer codes onto it. The graph model already has its own mesh and colour scheme types, so callers have to convert and keep two definitions of the same idea in sync. Two Colors and Four Colors should be applied directly to the model's mesh with the model's scheme. Surfaces should get the corner gradient and space curves the gradient along the curve. One Color and meshes that cannot be coloured should be left untouched.

Right now `ApplyColorScheme` takes a `SurfaceMesh` and a local `ColorScheme` enum. It asks the mesh for `Empty()`, `IsCurve()`, `Columns()`, `Rows()`, `IndexOf(i, j)` and a raw `Colors()` pointer. For a surface it walks rows `j` and columns `i` from 0 to `columns` inclusive, stepping a fixed-point colour from left to right. The left and right edge colours also step down the rows when the scheme is four colours. A curve instead goes to `CurveGradient`, which spreads `stops - 1` stretches across the vertex count. `ColorSchemeFromCode` turns 2 and 4 into the matching scheme and anything else into One Color.

The trouble is the duplication. The model's mesh and scheme live in the graph model headers, and this code can only see its own wrapper and enum. I want the function to take the model's `Mesh3D` and `ColourScheme` directly. That lets the private enum and the code-mapping helper go away instead of being kept in step with the model. I could keep `SurfaceMesh` as an adapter over `Mesh3D`. That would still leave two enums and a conversion at every call site, so I would rather have the colouring read the model mesh's fields: `u_count`, `v_count`, `colours` and `vertex_count()`.

Without the wrapper's accessors I have to rebuild their meaning. The vertex index becomes `j * (columns + 1) + i`. That assumes the model stores a row-major grid with `u_count + 1` vertices per row, which I still need to check against the index helpers in `mesh_indices.h`. Curve detection moves to the free `IsCurve(mesh)` from that header. The old `Empty()` guard becomes two checks. A mesh with `u_count < 1` is skipped, and so is one whose `colours` buffer is not exactly four entries per vertex, so a mismatched buffer is never written past its end. Any scheme other than two or four colours returns early. That covers One Color and any out-of-range value, just as the old code-mapping helper used to. `vertex_count()` probably returns an unsigned size, so the curve path casts it to `int`. The existing `std::max(count - 1, 1)` guard still protects a single-vertex curve from dividing by zero.

Around the function, the header has to drop `surface_mesh.h` and the old enum and include the model headers instead. The source needs `<algorithm>` for `std::max`, `mesh_indices.h`, and `fixed_point.h`, which probably supplies `kFixedOne`. Every caller of `ColorSchemeFromCode` or of the old signature needs a look, because those callers must now pass the model's scheme and mesh.

Tests should cover a small surface grid under both schemes. They should check that the four corner vertices carry colours 1 to 4 (masked), that the first and last columns match colours 1 and 2 for Two Colors, and that each row's colours land at the expected row-major index. For curves they should check that the first and last vertices get the end colours. They should also confirm that One Color, a mesh with `u_count` of zero, and a colours buffer of the wrong size all leave the buffer unchanged.